When a finished video's final naming cannot be confirmed, the user is only told that the log has the answer. Nothing says where the video actually ended up. A video whose naming is turned down at once is not described at all. Users need a notice saying where each such video ends up, so they can find it without reading logs.

Today the header comment lists what is unsure after a production. One case is a complete video whose naming the disk has not answered. That video may still appear under its name or under the next free one, and for that the comment points to the log. The conversionNotice signal is described as covering only that unanswered naming and an unfinished file not yet removed. Neither covers a naming refused outright because earlier requests to the same disk are still waiting. In that case the video stays under its hidden name. If the disk answers later, nothing tells the user where the video is.

I am widening the contract so that conversionNotice also reports a refused naming. It also sends a follow-up notice once the disk answers while the program is open. This is better than leaving it to the log, because users watch notices, not logs. The promise that a complete video is never removed must now hold for a refused naming too, not only a given-up one. The implementation of the posting and refusing probably needs a look to match. Tests should check three things: a refused naming leaves the video under its hidden name with a notice, a late answer emits a notice naming the final file, and no complete video is deleted in either case.